The code that finishes a download has drifted into copies of itself. The failure classification is worked out once for marking the item and again for deciding on a retry. The "cannot store …" message is built by hand in three places. The end-of-entry steps (refresh the tree, free the queue entry, re-preview the current item) are written out twice: once for direct stores and once for background commits. Any fix made to one copy can miss the others. I want each of these to live in one place, with no visible change in behaviour or message text.

UpdateAndSave ends a transfer in several ways. It computes `status` and `failure` only inside the branch for a live, not-yet-failed node, and uses them to pick a `markFailed` caption. Further down, when it decides on a retry, it calls `failureOf(error, s.cli->ResponseCode)` again for `scheduleRetry`. Near the end it always calls `m_view.refreshTree()`. Unless the body goes to the background committer, it then blanks the queue entry and re-previews the node if it is `m_run.currentItem()`. `fileCommitted` repeats that same refresh, blank and preview sequence once a background commit finishes. The text "cannot store %1: %2" appears in `fileCommitted` and twice in `store`, once for the streamed file and once for the in-memory `QSaveFile` path.

Nothing here is broken yet. But the rule that an entry is blanked only when its bytes are settled, and never while a commit is pending, is spread over two functions that each spell it out. That ordering is what keeps the run from ending early, so I want it in one helper that both `UpdateAndSave` and `fileCommitted` call. It takes the index and the node, and it accepts a null node, because the node can leave the tree during a transfer. With that helper, the tail of `UpdateAndSave` becomes simple. When storing, it only refreshes the tree. Otherwise it calls the helper, which refreshes, blanks and previews. That is the same sequence of calls as before on both paths.

For the failure classification, I move `status` and `failure` to function scope, ahead of the node check, and pass `failure` to `scheduleRetry`. That removes the second call. It does mean `failureOf` now runs even when the node is gone or already failed. I need to confirm it is a pure mapping from `error` and `status` with no side effects, and that reading `ResponseCode` there is harmless. Hoisting `failure` creates a clash: the `else if` that calls `store` declares a local QString also named `failure`, which would shadow the TFailure. I rename that local to `problem` so the two meanings cannot be confused.

For the message I add a small static helper that takes the path and the reason, and I use it in all three places, so the wording is defined once. It is static because it needs no engine state.

There is one more redundancy. `storeInBackground` clears `s.cli->ReceiveStream` before it hands the file to the committer. But `UpdateAndSave` clears it unconditionally right after the storing branch, and nothing writes to the stream in between. I drop the inner clear, after checking that `storeInBackground` has no other caller that relies on it. Both new members need declarations in the header, next to `storeInBackground` and `fileCommitted`.

A test should pin down the following behaviour:
- A directly stored item and a background-committed item both free their queue entry exactly once.
- The background item frees it only after the commit callback runs.
- A failed commit still marks the item with "  (Write error !)" and the "cannot store" text, including an empty path when the node is gone.
- The current item gets re-previewed in both cases.
- The retry decision comes out the same as before for each combination of error code and HTTP status, including transfers whose node has vanished.